When a window or another vexlon-cli already has the units of a device list or serial table, a second vexlon-cli run has no clear behaviour and nothing tells the operator who holds them. The run should instead be refused with exit code 3, naming the holder's PID, command and start time. There should also be an opt-in way to wait a given number of seconds for the units to come free. Scripts on a shared station need this to tell "busy" apart from other failures and to queue runs.

The CLI file holds the option table, kCountOptions, which maps count options such as "listen" and "wait-ms" onto CliOptions fields. It also holds the help text and its list of exit codes. CliOptions is getting a waitUnitsSeconds field that defaults to 0. Here I add a matching "wait-units" entry so the parser fills it the same way it fills the other counts. Another option type is not needed, because a plain count of seconds matches how listenSeconds works.

The help text has to describe the behaviour that RunState and RunCommand now have. By default the run is refused at once with exit code 3 when another program has the units, and the message names that program's PID, command and start time. Exit code 3 already means "no unit found". Reusing it for a busy station follows the run code, which stops with kExitNoDevice on a refusal, so I extend that line of the exit-code list and point it to --wait-units. Tests should check that --wait-units parses as a count, that an invalid value fails the way a bad --wait-ms does, and that the help and exit-code text mention the option. The timed wait itself probably lives in the lock code, and that still needs a look.